The command-line converter always converts each whole file, with the whole picture, at the rate the profile fixes. A user who wants only part of a film, wants black bars cut away, wants a chosen constant quality, or needs a file that fits a given size has to use other tools. The CLI should accept --start, --end or --duration, --crop (auto, none or pixels per side), --quality and --target-size. Bad values, conflicting combinations and options that make no sense for the chosen profile should be refused up front as usage errors, before any file is touched.

Today Run turns the parsed TArguments into TBatchSettings through small readers such as TrackPreferences and VolumeOfPercent, then hands the batch to the per-file machinery. Nothing in the settings says which part of the input to keep, what to cut off the picture, or how to spend the video's bits, so every task gets the profile's rate over the whole file. The per-file side is gaining the fields for this: TTaskSelections gets Trim, Crop, Quality and TargetBytes, the batch copies them from its settings, and task setup applies the crop as extra option lines. What is missing here is the front: declaring the options, parsing their text, and putting them into TBatchSettings.

I declare the options as strings where the text needs parsing (times, crop, size) and as an int for --quality. CLI11 already handles part of the conflict checking. --duration excludes --end, --target-size excludes --quality, and --quality is checked as non-negative. I still test the quality and size pair myself in the reader, so the error is a clear sentence even if the exclusion rules change later. Times go through ParseClockTime, which accepts seconds, mm:ss or hh:mm:ss.mmm. An absent time is -1. TrimRequestProblem then judges the combination, for example an end before the start, and its words become the TUsageError. Crop text goes through ParseCropText and size text through ParseSizeText. Each failure repeats the bad text back to the user with the accepted forms.

Some checks depend on the profile, so the reader takes the TProfileChoice. --target-size makes no sense for a sound-only profile or for VCD, SVCD and DVD, which keep fixed rates. A --quality number means different things for x264, VP9 or MPEG-4's quantiser. To decide, I build the profile's output options once with BuildOutputOptions. If that throws, I just return. Each file will then fail with the builder's own message, which is better than turning it into a usage error here. For quality I run ApplyConstantQuality on that built record, passing the device-profile flag. Any problem it reports becomes "--quality: …". I skip the build entirely when neither option is given, so the common run does no extra work.

The call goes after TrackPreferences in Run, inside the same block that already turns bad input into usage errors, so these errors exit like the others. I considered validating inside each task instead. But that would report the same mistake once per file, after inputs had been opened, and a wrong flag is a usage error about the command line as a whole.

Other pieces move with this. The header comment's synopsis needs the new options. The help texts should name the encoders' quality ranges and the difference between K/M/G and KiB/MiB/GiB. The dry-run path gets a DescribeResult line per file. Two-pass encoding, the pass-log cleanup and auto crop's picture sampling live in other files. Also, --crop none has to parse to a real "none" request, not be treated as absent. That is the parser's job, so I need to check that ParseCropText handles it.

Tests should cover these cases. Each malformed time, crop and size gives its usage message. --end together with --duration is refused, and so is --quality together with --target-size. --target-size is refused on an audio-only profile and on a disc profile. An out-of-range --quality for the profile's encoder is reported with the "--quality:" prefix. A valid set of options reaches TBatchSettings with the right milliseconds, rectangle, quality and byte count. With no options given, the defaults stay at -1, and the crop and trim requests stay empty.